When a grid has no rows or no columns, the scenario dump on the Qt host reports a different active cell from the headless dump. The same scenario should read the same on both hosts, so an empty grid needs to report the grid's own active cell.

DescribeGrid always builds the "active cell" part of its header from view.currentIndex(), adding one to its column and row. When the model has zero rows or zero columns there is no cell, so the current index is probably invalid. Its column and row are then -1, and the dump prints "0,0". The headless dump shows the grid's own ActiveCol/ActiveRow instead, so a transcript such as "iSpread: 0 rows, 7 columns, active cell 1,1" differs between hosts.

I could try to force a current index on the view, but an empty table has no index to set. So I check rows == 0 || cols == 0 and in that case take grid.ActiveCol() and grid.ActiveRow(). Otherwise the view's current index still decides, so grids with cells keep their existing output. A test should open a grid with no rows, dump it on each host, and expect the same "0 rows, 7 columns, active cell 1,1" line.